Copying or moving skills inside one skill tree goes wrong when the source and destination are related. Today a group can take its skills from its own sub-skill or from its parent. An entity can also be assigned from an entity above or below it, or moved into its own skills, or a group can be moved into a skill collection. Any of these corrupts the tree, frees skills while they are still in use, or makes an ownership ring that is never freed. Copies should take the source as it was. Invalid moves should fail cleanly and leave the entity where it was.

Right now SetSkills just calls FSkills->Assign(AValue), and entity copying goes straight to TCollectionItem::Assign. A copy first clears the destination's skills and then walks the source's skills. If the source lies below the destination, it is freed partway through the walk. If it lies above, it grows while it is being walked. SetCollection accepts any collection, so an entity can end up owning itself, and a group can land among skills.

My fix: when the source is related to the destination, I first copy it into a detached copy, then assign from that. I walk the owner chain in both directions to check whether the two are related. Assigning an entity to itself does nothing, and SetSkills with its own FSkills falls through to the plain path. A collection is not an entity, so the case where this group lies below AValue needs its own check through AValue's Group(). In SetCollection I reject, before anything is moved, a collection whose item class the entity's class does not inherit from, and any collection inside the entity's own tree. Both raise EListError. Tests should count the entities left in the tree for each way source and destination can be related. They should also check that a move that throws leaves the entity in its old collection.